The test PDF helpers can only produce plain files, with or without encryption. The library code that spots PDFs which must not be rewritten casually has nothing realistic to be tested against. Those are PDFs with a filled signature field, a certification signature, Reader usage rights, or a PDF/A claim in their XMP metadata. Tests need a way to write an ordinary test document that carries any mix of these marks. That way each detection path, and the warnings or refusals built on it, can be checked on real files instead of hand-built bytes.

Today the helper's `write` builds a document from `Options` with qpdf, optionally applies encryption through `setEncryption`, and writes it out. It returns false if qpdf throws. There is no way to attach the structures that PdfLibrary probably inspects for its Feature bits: an AcroForm signature field with a `/V`, `/Perms` entries for DocMDP and UR3, and `/Metadata` carrying a pdfaid part. So I want a companion helper taking an int of `PdfLibrary::Feature` flags. That means including the PdfLibrary header in the test helper, plus qpdf's Buffer header for the memory output.

Rather than copy the page-building logic, I first call `write` with the same options. Then I reopen the result with `QPDF::processFile`, mutate the root, and rewrite it. Reusing `write` keeps page text identical to what `pageText` expects. I only promise an unencrypted file in the header comment. Re-processing an encrypted file and writing it would make qpdf preserve its encryption by default, so callers should leave encryption off. I write to memory and then through `writeBytes`, because qpdf cannot safely overwrite the file it is still reading from. I disable object streams so the markers appear as plain text in the output. That probably matters if the detection code scans raw bytes.

The signature case sets `/AcroForm` with `/SigFlags 3` and a `/Fields` array holding one indirect field. That field has `/FT /Sig`, a name, and a value dictionary, so it is a signed field rather than an empty placeholder. Certified and UsageRights share one `/Perms` dictionary, which I only attach if it ends up with keys. This keeps each flag independent of the others and lets zero features give a document without `/Perms`. PdfA adds a stream with `/Type /Metadata` and `/Subtype /XML` whose XMP holds part 2 and conformance B. Any qpdf exception returns false, as in `write`.

Tests built on this should check several things. Each flag on its own is detected and nothing else is reported. Combined flags are all reported. Zero features reports nothing. The output still opens and keeps its pages.